Grids built on the shared query model show money columns as raw server text. An amount of 12.5 shows as "12,5", -3 shows as "-3", and 1234.56 shows as "1234,56". The same amount therefore looks different from one grid to the next, and different again from the money formatting used elsewhere in the program. Every grid over the model should show the server's money columns as money: two decimals, the decimal comma, and grouped thousands. Other decimals, plain numbers, texts that look like numbers, and NULLs must stay exactly as they are now.

Right now the model's DisplayRole gives back m_query->CellText(row, field) for every field it can resolve. For an unresolved field it gives an empty QVariant. CellText is a generic text rendering, so a decimal(16,2) value such as 12.50 arrives as "12,5", and 1234.56 arrives as "1234,56" with no grouping. Nothing in the model knows a column holds money. Each form that wants proper money display would need its own formatter, and most forms probably don't have one. So the inconsistency comes from one place, and I want to fix it there, in data(), so that every grid benefits at once.

The hard part is deciding what counts as money. I don't want every numeric column formatted, because a decimal(16,3) quantity or a plain integer would gain digits it never had. The rule I'll use is a field whose DataType is ftBCD and whose raw server bytes have exactly two digits after the point. Server text keeps the declared scale, so the check follows the column type and not the value. 79 in a decimal(16,2) comes back as "79.00" and qualifies. 1.5 in a decimal(16,3) comes back as "1.500" and does not. I'll write this as a small helper, MoneyCellText. It checks that the field index is in range and the type is BCD, reads q.Cell(row, fieldIndex), finds the '.', checks the digit count, parses with Amount4::tryParse, and returns FormatMoney(a). In every other case it returns an invalid QVariant. A NULL raw value also returns invalid, so the existing fallback to CellText takes over and a NULL still shows as an empty string. DisplayRole then tries the money text first and falls back to CellText.

The formatter hook that runs earlier in data() stays ahead of this. A form that supplies its own DisplayRole text still wins, and my change only affects what the model says when the formatter is silent. Alignment is untouched, so money stays right-aligned like other numbers.

For edge cases: negative values have to keep their sign, so -0.4 must come out as "-0,40" and not "0,40" or "-0,4". Grouping has to use whatever separator FormatMoney produces. I'll check what the existing tests expect for 1234.56, and the expectation I'm writing is "1 234,56". A decimal column with a different scale has to be left alone. So do integers like 79 and the text '79', which must still show "79".

The existing QueryModel tests have to follow. The loop that compares every cell with CellText needs to skip the GR_KWOTA column, which is index 2. The literal expectations change to "12,50", "-3,00" and "1 234,56". The chosen-columns test expects "-3,00" for its Kwota column. I'll also add a dedicated test over a single-row select. It casts values to decimal(16,2), decimal(16,3), an integer, a string, a NULL decimal(16,2) and a negative fraction, and looks each one up through ColumnOfField. That pins down both sides of the rule: money columns get two decimals, and nothing else changes.

I need the FormatyLiczb include in the model source for Amount4 and FormatMoney. Other forms that already format money through their own formatter shouldn't be affected, but it's worth a quick look for any that compare grid text against CellText directly.